When a frame stalls partway out because the far end stops reading and the socket buffer stays full, the write gives up and returns an error. The connection stays open and in use, though, with the start of a frame already on the wire. Anything written after that lands behind a truncated frame, so the far end misreads the rest of the stream. A frame that leaves only in part should end the connection, and a client link should then connect again. A frame that sent nothing at all should just fail and leave the connection intact.

Today SendAll loops over send, retries on EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT with a 5000 ms wait. If the poll times out or errors, it returns false. WriteFrameLocked treats a false from the header send or the body send the same way and returns -1. The caller can't tell whether zero bytes went out or half a frame did. In both cases the socket is left open for the next writer, and in the partial case that is wrong: the peer is now parsing a frame whose remaining bytes will never come.

I'll change SendAll to return how many bytes it actually sent, so the caller can tell the cases apart. If the header send reports zero, nothing of the frame left, the stream is still consistent, and a plain -1 is enough. If part of the header went out, or any of the body fell short, the stream is broken. In that case I'll shut the socket down with SHUT_RDWR and return -1. I prefer shutdown over close because the fd probably still belongs to the connection's owner and other writers may hold it. Closing it under them risks fd reuse. shutdown just makes the connection's own loop notice and drop it, and for a client link that probably leads to a reconnect; I should confirm the loop really does that. I'll name the 5000 ms limit as a constant. An EINTR from poll should also retry rather than count as a stall. Right now any poll result ≤ 0 ends the send.

Edge cases: a header that completes but whose body stalls on the very first chunk still counts as partial. A zero-length payload never touches the body path. The return values for successful writes stay as they are: headerSize, or headerSize plus the length.

The test should set up a client link to a peer that reads nothing, with small SO_SNDBUF and SO_RCVBUF, and write a 1 MiB binary frame. It should check that the write returns -1, that the peer then sees the connection close, and that the link goes back to state 2 (states 2, 3, 2). The test helper needs a way to shrink the peer's receive buffer.